Lower-casing e-mail addresses and header names is written out separately in several places: the classifier, the token store, and the tokenizer each carry their own copy. The token store also exposes the friend list under two names that return the same thing. Learning from a Thunderbird profile should add its address-book contacts as friends and report how many were new. All friend lookups must keep agreeing on one lower-case form.

Today the classifier file has its own anonymous-namespace LowerAscii, which it uses for MessageIdentity and IsFriend. TTokenStore::AddFriend and IsFriend each inline the same A–Z loop, and the tokenizer has a Lower helper built on ascii::Lower. Those copies can drift. The friends table is written in one spelling and queried in another, so any drift would quietly break friend matching. I am moving every caller to a single AsciiLower from mime/header_util.h. In this file that means including the header, dropping the local helper, and calling AsciiLower in both places. The store also has FriendSet and Friends, and Friends only forwards to FriendSet. I am keeping Friends as the one name, commented as lower case and sorted. So TClassifier::Load has to call store->Friends() now. Any other FriendSet callers still need a look.

For Thunderbird learning, I want the store itself to add a batch of addresses and count only the ones that were not friends before. AddFriend drops input without an '@' and uses INSERT OR IGNORE, so counting calls would overstate the number. Checking IsFriend before and after each insert gives the true count. Tests should pin down a few things: mixed-case addresses still match as friends, the returned count leaves out duplicates and entries with no '@', and MessageIdentity values stay stable.